When the grid is exported to a workbook without mapped writes, a cell can come out with corrupted or wrong text, or the export can misbehave, if a handler that runs while the cell's format is worked out changes the grid. Each cell's exported text, and the text its formatting is based on, should be what the cell held when its turn came.

Right now the cell text is a QStringView. It comes from FGrid.CellTextView with FStoredText as backing, or from PrepareText into FPreparedText. That view goes into TCellFormatInput and stays alive across CurrentFormat, GetCellVisibleFormat and MapCellFormat. Only then is it turned into a QString for WriteCell. If a handler reached from those calls edits the grid, the view can point at storage that has changed or been freed. MapCellFormat reads it through input, and the late toString copies whatever is there. Copying at the WriteCell call is too late.

So in the non-mapped branch I take an owned QString copy right after the text is resolved, before input is built. I point text at that copy, so input and WriteCell both use stable data. In the FWritesAsMapped branch I keep the view uncopied, which saves an allocation per cell. That branch probably cannot reach such handlers, but it still needs a look. The hyperlink handling after the write still reads the grid, so whether that part copes with a changed grid is worth checking too. A test should have a format handler change or clear the cell during a non-mapped export and check that the exported text matches the value before the change.